Opening the history menu loads the whole text of every listed entry, even very large ones, although a tool tip shows only the first part. The menu should load only as much text as it displays, and tool tips should look exactly as they do now.

Today `Storage::recentEntries` selects every column except the image bytes, so each menu opening reads full texts, RTF and OCR text. Large rows then pull in their overflow pages. Storage is gaining a prefix read that takes a character count. That count has to match what `MenuText::toolTip` keeps. Right now that limit of 1500 is a file-local constant in the anonymous namespace of the menu-text source, so the caller cannot reach it. I am moving it into `MenuText` as a public static constexpr and pointing the `toolTip` comment at it. Copying 1500 into the caller would let the two values drift apart.

The limit counts user-perceived characters, so the prefix reader probably must not cut inside one. It also must never return less than `toolTip` would keep. Callers of `recentEntries` still need updating to pass the constant. A test should check that a tool tip built from an entry loaded by `recentEntries` equals `toolTip` applied to the full stored text, for a text longer than the limit.